Demo mode shows a thermometer where every sensor always answers. So the error side of the program never appears: the log entries, the "err" marker and the gaps in the chart. The demo should also show a sensor that fails now and then, the way a flaky cable would, so these parts of the interface can be seen working.

Right now addDemoSensors sets up the virtual bus with its serials and turns on m_startObservation. It then fills an empty configuration with the bus's sensors. Every virtual sensor returns a valid scratchpad, so the monitor never meets a failed read. I want one sensor, the second serial (the outside one), to send its scratchpad with a wrong CRC for part of every minute. A one-second QTimer owned by the form can look up the sensor with bus->findSensor and switch setCorruptCrc. The switch depends on m_clock.tickCount(): the sensor is faulty when the second within the minute, (ticks / 1000) % 60, is 48 or more, which gives 12 s of faults. Basing it on the app clock keeps it deterministic and avoids another timer that would have to switch the fault off again.

I guard with serials.size() > 1 so a shorter list does not read out of range. I also null-check findSensor, because the sensor could be removed. The lambda captures bus as a raw pointer, so it is probably worth checking that the bus outlives the form's timer. VirtualSensor needs its include added. A demo test should pin down that observation starts by itself and that the first cycle reads all three sensors.